The test module runs its work on detached threads. When it is deactivated, it returns at once while those threads may still be running. The host unmaps the module right after deactivation, so a worker that is still executing module code can end up running in unmapped memory and crash. Deactivation should not return while any of the module's workers are still alive. It should still give up eventually rather than hang forever.

Today `run_detached` wraps the work in a heap-allocated `std::function`, hands it to `vorlan_thread_create` and forgets it. If thread creation fails, it runs the work inline. `deactivate` only removes the DSI from the extension registry and returns success. Nothing tracks threads that are still running, so once the host unmaps the module, a thread can still be on its way out through module code. That includes the lambda's epilogue after `delete fn`, which runs even when the work itself has finished.

I want a module-wide count of live workers, guarded by a mutex and a condition variable. `run_detached` increments it before the thread is created, so a worker can never be missed. For the decrement, the last moment at which module code still runs is what matters. Decrementing at the end of the lambda would still leave module code to return through. A `thread_local` object's destructor is run by the C library at thread exit while the module is kept loaded, so counting down there covers the whole lambda. The worker marks the object as counted on entry, so only real workers decrement through it. When creation fails and the work runs inline, that path decrements directly, because no thread was ever started.

`deactivate` then waits on the condition variable until the count is zero, bounded at five seconds so that a stuck worker cannot hang the host. The host appears to be dropping its own `threads_at_load` bookkeeping, and that probably fits with the module now taking this responsibility itself. A test should deactivate while a worker is still busy and confirm that deactivation returns only after the worker has exited.